The counter/tab order screen's code includes the catalog and closing windows directly, and half of its ribbon buttons are handlers that do nothing. Clicking one gives no sign that its window is not in the program yet. The closing code also works on the concrete screen class and reads its edit fields. The ribbon should show the commands the application layer gives it. A command whose window does not exist yet should show disabled. Pre-bill (F5) and payment (F9) should still work. The aim is to keep the order screen from depending on the modules built on top of it.

Today the order screen builds its own ribbon. It is a QTabWidget with a QToolButton member for each command, and there is one click slot per button. Some slots do real work: the product finder opens TFormLcPro, the customer register opens TFormCliente, the customer search opens TFormBusca, and several call into closing:: functions such as SangriaCommand, LoyaltyCommand and CashPeriodCommand. Many others have empty bodies. To make this work the file includes catalog/ and closing/ headers. The closing code in turn takes a TFormBalcao* and reads Edit1 and Label13 itself, so the two layers depend on each other. The ribbon accent is worked out by hand in FormShow with an if-chain over MenuAccent and a stylesheet string.

I don't want to keep adding includes and stub slots. I'd rather have the application layer own the command table: caption, icon, guard, window name and opener for each row. The screen only asks for that table and renders it. So the screen gets a static Install(OrderScreenParts) that stores the factory for its commands, plus the preBill and payTab hand-offs, in a function-local static. BuildRibbon makes a Ribbon and a CommandRibbon and fills it from Parts().commands(*this). If nothing has been installed it uses an empty vector, so it never calls an empty std::function. BitBtn10Click and BitBtn11Click follow the same rule: if the hand-off is missing they do nothing. Otherwise they go through RunAction with the button captions. The old dxBarLargeButtonNNClick slots that are still kept become one-liners that press the command by name. That way keyboard shortcuts and other callers keep working without knowing which window is behind each one.

The work that truly belongs to the screen stays here, cut loose from the windows it used to open. SearchProduct takes a finder callback and stops if that callback returns false. That replaces the old IsFormOpen<TFormLcPro>() check. LinkCustomerFromRegister and LinkCustomerFromSearch take callbacks. ReprintKitchen, ToggleKeyboard and ConfigureScale become plain members that the table's openers can call. For the closing side, the screen implements orders::OrderScreen with tab label, waiter, customer, focus, whether payment is enabled, cash number and business date. Closing functions can then take orders::OrderScreen& instead of reaching into widgets. ShowPaymentWindow and PayReadTab change signature to match. Warnings move to msg::Warn and msg::DatabaseError, so the local kAttention constant goes away.

There are a few edge cases. PageControl1Change used to enable and disable the ribbon widgets directly. Now it must go through the command rows by object name, and EnableCommand must never turn on a row that has no opener, or a not-yet-available command would light up when switching back to the tabs page. BitBtn9, BitBtn10 and BitBtn11 are still real widgets and keep the old setEnabled path. Lookup by a string should first try the object name and then the caption, because callers use both. The guard that used to be inline in the register handler (own right, else prompt, right bit 8) moves into the table row. The screen still checks LoginRights bit 8 itself, only to decide whether to refresh the map afterwards.

The header needs the Ribbon and RibbonButton forward declarations, the OrderScreenParts struct, the extra base class, and TabMesaRow as an alias of orders::CounterItem. The ribbon button members go away. A new application-side commands file will hold the table and all the window includes.

A test should install a small table with one row that has an opener and one that doesn't. It should check that the second row's button is disabled, and stays disabled after switching pages back to the tabs page. It should check that pressing a command by name and by caption runs the opener. It should also cover F5 and F9 with and without installed hand-offs, and confirm that the accent follows MenuAccent.